The reorganisation screen (INDICES) opened from the main window's button or menu item picks its parent from whatever window Qt reports as active, so it can end up over the wrong window or none. It should always appear over the main window that opened it. Also, while the reorganisation runs, Cancelar and Aceptar should not look clickable, and nothing the user does should stop it.

Today windowScreens gives MainWindow a parameterless callback for Command::kReorganizar, and that callback passes QApplication::activeWindow() to INDICES as the parent. What the active window is at that moment depends on focus. It may be null, a floating widget, or another dialog, so the placement depends on timing. The test for the main window even had to patch a windowSeen pointer after constructing the window. A cleaner fix is to let MainWindow::run pass itself. The Screens callback type becomes std::function<void(QWidget* window)>, and the kReorganizar lambda simply forwards that argument. That lets me drop the QApplication include in this file. I avoid storing a window pointer in the session or capturing it at construction, because the screens are built before the window exists.

Every provider of Screens has to change signature: windowScreens, the existing main-window test, and any other caller, which still needs a look. In IndicesDialog, reorganise should disable accept_ and cancel_ while it runs. Tests should pin two things. First, the button and the menu item open the dialog over the window they pass. Second, during a run the cancel button is disabled, and clicking it, pressing Escape or calling close() leaves the dialog open with the reorganisation completed.